The sorted per-match statistics list can be limited to one player's name, but only the all-players listing is checked against a plain grouped query. The single-name listing, which carries a bound parameter, is not checked at all. This now matters because opening these lists should count their rows without walking the sort order. A wrong count or a missing parameter would go unnoticed. For every sort key and direction, I want a check that both the all-players list and a named player's list (for example 同) give the same rows as a straightforward grouped query.

Right now the test loops over every key up to matchstats::KeyCount and both directions. It builds matchstats::sortedQuery with matchstats::allPlayers() only. It opens that through listOptions and compares it, read backwards, with a reference snapshot. The reference comes from the local sorted lambda. That lambda joins データ項目, 選手 and 試合, groups by 試合ID and 選手ID, and orders by keyColumn plus the tie-breakers 試合ID, 選手名 and d.選手ID. Nothing exercises the branch where a name other than 全　員 narrows the list. That branch is the one that passes a parameter, so it is the one most likely to break once the row count gets its own SQL.

On the library side, Query gains a count field, OpenOptions gains countSql, and LazyRows runs that statement instead of SELECT COUNT(*) over the select or the ordered keys. The comment says the count runs "over the same parameters". If the count ignores the player filter, or binds differently, the list will report the wrong length. Reading it backwards would then show the difference. I still need to check that listOptions actually carries q.count into countSql.

For the reference, I add an optional where argument to sorted, defaulting to empty, and splice it in before GROUP BY. That means the GROUP BY text must now start with its own space. I filter by p.選手名 = '同' and not by an ID. The header says a named player lists "the rows of that name only", so several player IDs sharing one name must all appear. The existing d.選手ID tie-breaker keeps their order fixed. I write the literal into the reference instead of binding it, so the reference stays independent of the parameter path being tested.

Looping over both player choices inside the key and direction loops covers every combination. The row floor that guards against an empty or trivial comparison has to cover the narrower list as well. So I set it to more than 700 for both cases, in place of more than 1000 for all players. The fixture probably has that many rows for 同, but that still needs a look. The comparison must pin down identical rows and order from the end, since that is where a bad count would show.